The GCI Car Editor gives no feedback on what it just did. After opening, saving or reloading a car file, or after changing, undoing or redoing a value, nothing on screen confirms the result. The user has to study the list to see which car and property changed. Undo entries are also vague: they only say "Change" plus the property name.

The editor should show a short status line after each of these commands. It should name the file, or the property, car and new value, and say whether a step was undone or redone. The window should also grow.

Today the editor's only feedback is the caption, which names the open file, and the modified marker. SetValCommand labels itself "Change <property>", and its redo and undo only rewrite the line through ShowLine. Opening, reloading and saving all leave the window as silent as before, apart from any error message. The window is also built as a fixed-size dialog. I'm handling resizing alongside this work, and the launcher test covers that, so in the editor's own tests I focus on the status line.

I'm giving the window a status label, lblStatus, and a ShowStatus call. Each command reports what it did. Load and reload share LoadCarFile, so I pass it the sentence to show, with %1 standing for the file's name. That lets the same background path say "Opened cars.gci." or "Reloaded cars.gci." without knowing which button started it. Saving says "Saved cars.gci." once the write succeeds.

For edits, the command's own text becomes the full description, such as "Mass of TAXI3 set to 2.250". The undo stack and the status line then read the same words. There is one trap: QUndoStack::push calls redo immediately, so the edit itself arrives as a redo. A naive "Redone:" prefix would be wrong for the first run. I keep a flag in the command and flip it on the first redo. The first redo shows the plain text plus a full stop, and later redos show "Redone: …". Undo always shows "Undone: …". I prefer this to having the window announce the edit separately after push, because then the command alone decides what each step says.

The value in the message has to be the value as written to the file, not the raw typed text and not the locale's format. The existing test already edits Mass under a German default locale and expects the slider to write a point. The status line must also read "2.250", not "2,250". For Turn In, the row keeps ".5" as the file holds it. The message should still normalise it to "0.500", so I need to format it through the shared value text rules, probably those in GCIValueText, rather than copying the row.

For tests, I read the label's text through a small Status helper and pin the exact sentences. After opening the sample file it should say "Opened cars.gci.". After the Mass slide it should say "Mass of TAXI3 set to 2.250.". Saving and reloading get their own checks. I also check undo after switching away to another car, which must show "Undone: Turn In of COPCAR2 set to 0.500.". After the redo sequence, the last message must be the "Redone:" form, which also proves that redoing does not repeat the plain first-run wording.

While touching the dialog cases, I'm adding one more refusal row. It presses Escape on the value dialog's focused widget, not the Cancel button, and expects no complaint and no change. A keyboard user's way out should behave like Cancel, and nothing else covers it. Since cancelling leaves the undo stack alone, it should also leave the status line as it was. I'll need to check that the cancel path really never reaches ShowStatus.